The C++ sources have drifted into several hand-formatted styles. Include blocks are in no particular order: one header sits between two Qt headers, and another file puts QCryptographicHash after QFile. Case labels are stacked several to a line in some switches and spread out in others. Short guard clauses are wrapped in some places and kept on one line in others, and long calls wrap at different widths.

I want the database layer and its tests brought to one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour, error codes and message texts must stay exactly as they are.

Today the recordset source mixes several styles. Its includes are unsorted: QSet, then sqlite3.h, then QDateTime all sit in the Qt block. Switch statements like isNumberType and nextCell put several case labels on one line. Yet in isNumberType `default:` and its single return sit on separate lines. Short guards such as the bookmark check in SetBookmark and the writability check in SetField are broken across two lines. Longer calls, like the INSERT in writeRow, run well past where other lines wrap. The connection source and the test files show the same drift: sorted and unsorted includes side by side, and binary operators leading continuation lines in one place and trailing in another.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would only move the problem around. What I want is a single formatter configuration run over the whole tree. That configuration sorts includes within each block and puts each case label on its own line, with a short body allowed on the last label. It lets short ifs and one-statement functions collapse onto one line, breaks after binary operators, and sets one column limit. That is why the connection file, the recordset tests and the category tests change in the same pass rather than later.

This file has to be reformatted along with the rest, not left as an exception. Otherwise the first real edit to it would drag in a large whitespace diff. Doing every file in one pass keeps that noise in a single change that reviewers can skim and that can be set aside when blaming history.

The risk is in include ordering and in anything whose text matters. In the connection file the SQLITE_ENABLE_COLUMN_METADATA define must stay above the includes, because sorting only happens within each include block. I still want to look at it after the run to be sure it did not move. In this file sqlite3.h moves below the standard headers. That should be harmless, because it is a self-contained C header and nothing here relies on it coming first. Fallthrough groups of case labels keep the same members and order, only split across lines, so switch behaviour is unchanged. Adjacent string literals stay as adjacent pieces. The texts of noCurrentRow, typeMismatch and the "Bookmark is invalid." and "cannot be updated" messages must come out character for character the same, because callers and tests compare error codes and may compare messages.

Nothing beyond layout should change: no identifiers, no signatures, no logic. The bookmark lambda in the recordset test gets expanded, and the garbage-header byte array in the data table wraps. Both must keep their exact contents, including the explicit length of 38 passed with the embedded NUL.

For testing, the existing suite is the check: it should build and pass without any edits to test logic. Beyond that, I want to confirm that running the formatter a second time produces no further changes. That way the configuration is stable, and a CI or pre-commit check can reject unformatted code from now on.